The scroll benchmark's cards mode measures its own inline copy of the category screen's grid, a GridView with hand-set cell sizes and cache buffer. The real category screen now shows products through its own listing component, which is no longer a plain grid. The benchmark has drifted from what users scroll, so its frame times and memory numbers say little about the actual screen. The cards mode should scroll the same listing the category screen uses. The text mode and the delegate-alone timing should stay comparable.

Today each Mode carries imports, a QML view source with a `%1` placeholder, and a delegate source. viewSource always runs arg() on the view to drop the delegate in. For cards, the view is a GridView written out in the benchmark itself, with width 400, height 820, cellWidth as half the width, a derived cellHeight, cacheBuffer 400, and ListingGridCell as the delegate. It duplicates the screen's layout, and it goes stale once the screen changes. The UI test now calls showProduct on the listing and maps a product index to a view row through a ProductRowsModel, so the screen's listing has its own model and row structure. The copied grid no longer matches it.

I'll have the cards view instantiate ProductListing at the same 400 by 820 size, so the benchmark measures whatever the screen renders. ProductListing brings its own delegate, so no `%1` is left to fill. QString::arg on a string with no placeholder warns and returns the string unchanged, so viewSource should only substitute when the view contains `%1`. Giving the Mode struct a second kind of view would be the heavier option, and it isn't needed. The delegate string stays, because the per-card build timing still builds ListingGridCell on its own. The comments at the top and on Mode need rewording to match.

I still need to check that ProductListing accepts the `products` property the benchmark sets, the way the old GridView declared it. The text mode is unchanged and keeps its placeholder. A quick run of both modes should confirm that the cards view loads without QML errors and that delegates actually get created while scrolling.